When the recorder is given a data file name that points to an existing file which is not a recording (say "notes.txt" picked by mistake), it refuses the file but says "cannot create file". The same happens when clearing the file, and when a name chosen during a measurement is opened after the measurement's stop block. That message is wrong and alarming: the file was deliberately left untouched, not something that failed. The user should be told the file is not a recording and was kept as it is, while real open or create failures keep their current message.

Today the writer folds two different situations into one outcome. In openLocked, a file that cannot be opened and a file whose beginning does not look like a recording both end in OpenResult::Failed. recreate returns a plain bool, so its caller cannot tell them apart either. AppendResult reports OpenFailed for a deferred name that was not opened. The scope class then shows RecorderStrings::CannotCreateFile in every case. The cause sits in continuesRecording. It returns false both when readAt gives nothing back and when beginsAsRecording rejects the words. So even the check that tells the two cases apart loses that information.

I mean to make continuesRecording return std::optional<bool>. An empty file is true. A read of zero or fewer bytes is nullopt, meaning "could not tell". Otherwise it is the verdict of beginsAsRecording. openLocked and recreate map false to a new OpenResult::NotARecording and anything else that fails to Failed. recreate reuses OpenResult rather than adding its own enum: Created on success, and Failed or NotARecording otherwise. The truncate failure must stay Failed even though recording was true, so the mapping is "false → NotARecording, else Failed". AppendResult gains a NotARecording status next to OpenFailed, and it carries the waiting name as before. I use a switch in append so that Kept, Appending and Created still fall through.

The alternative the code suggests is to keep bool and check beginsAsRecording a second time in the caller. That would mean reading the file twice under the lock, and a read failure would still be reported as "not a recording". With the tri-state, an unreadable file keeps its honest Failed. On the UI side I add a small helper that picks between name + RecorderStrings::NotARecording and CannotCreateFile + name. SetFileName, ClearFile and AppendToFile all use it. AppendToFile now checks WriteFailed first and treats both refusals through the helper. RecorderStrings::NotARecording probably needs adding to the strings file. The header comments for open, recreate and continuesRecording need updating to match.

Tests should pin down several cases. A non-empty non-recording file gives NotARecording from open, from recreate, and from a deferred open in append, and the file's bytes stay unchanged. An empty existing file is still accepted. A file that cannot be opened still gives Failed. recreate returns Created on a fresh name and on a valid recording, and the index file is deleted only then. In every refusal no file is open and the size is 0.